Table rows cannot size themselves to their content. A row grows when its content is taller than the height it was given, but it never shrinks below that height. So screens like the quote detail list have to compute each row's height by hand from font metrics. I want a table to be able to say "rows are as tall as their content". An estimated height would be used only until a row is built, and the row should fit its content whether that ends up shorter or taller than the estimate.

Today `TableView::dataItemSize` takes the delegate's `heightForRowAt`, falling back to `rowHeight_` when that is negative. `CellListView::placeItems` then uses the larger of that height and `measured_`, the content height recorded once a cell is built. That is why a row never comes out shorter than what was asked. I'll let a negative `rowHeight_` mean automatic, with the asked size taken from a separate estimated height. The generic list doesn't know about tables, so `dataItemSize` gets an out flag, and I keep that flag per row in `fitsContent_`, not sized for flow layouts.

A single `rowHeight(flat)` helper returns the asked height until the row is measured. After that it returns the content height for rows flagged as fitting their content, and the larger of the two otherwise. Both `placeItems` and the moved-check in `layoutVisible` should use it so they agree. `CollectionView` just ignores the flag. The quote screen can drop its metrics code. A test should pin three things: a built row shorter than 44 equals its content height, a longer row is taller, and a row far away that was never built keeps the estimate of 120.